The PDF streaming benchmark and engine_bench each build their own copy of the generated data document. The comment in the streaming bench already says it copies engine_bench's shape. The two copies have drifted: they differ in the XML encoding declaration and in comments, and nothing keeps them the same. The figures in bench/README.md are meant to compare like with like, so both benchmarks need to draw their departments and employees from one definition. Each should keep the encoding declaration it uses today.

Right now this benchmark has its own `generatedDocument(departments, employees)` in the anonymous namespace. It writes a Master section with one Row per department and a Detail section with one Row per employee. Rows are spread across departments by `e % departments`. Within each department, women come before men, and each row carries a birthday and a salary built from the index. The engine benchmark has an almost identical function. The differences are that it declares `encoding="GB2312"` where this one declares UTF-8, it has an extra comment explaining the women-first order, and a line is wrapped differently. Keeping two hand-synced copies is exactly how they came to differ, and the next edit to one would silently skew the comparison.

I'll move the generator into a shared header in the bench sources, in a `vl::bench` namespace. The encoding declaration becomes a third parameter. Its default should be UTF-8, so this file only has to change its call to `vl::bench::generatedDocument(departments, employees)`. engine_bench will pass "GB2312" explicitly. I prefer a parameter over two functions or a template string because the declaration is the only real difference. The women-first comment should move into the shared version, since it explains the `Sex` expression.

Both bench targets need the header on their include path, so the bench build setup still needs a look. The generator still divides by `departments`, just as both copies do now. A quick check should confirm that this bench's output is byte-identical to what its old copy produced, and that engine_bench still gets the GB2312 declaration with the same rows. That way the published numbers remain comparable.